Passing a FIFO to --join-reports, or a FIFO where a picture or report might sit, makes the decoder hang, because the file is opened for reading and waits for a writer. Anything that is not a regular file should be refused at once with a clear error, and the existing report should be left untouched.

IsBatchReportFile and IsOwnPicture both call fopen on the path and read a few bytes to look for a signature. ReadBatchReportRows then streams the entire file through an ifstream. A plain blocking open of a FIFO that has no writer never returns, so --join-reports on a FIFO freezes the program. Checking with stat before the open does not fully close this, because the path can be swapped for a FIFO in between. I am adding one shared helper in SafeOutput. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and reads only when S_ISREG holds. For anything else it returns an empty string, so every existing signature check just fails and the file is reported as "not a batch report page".

ReadBatchReportRows goes through the same helper, with a cap of 256 MiB. That is far more than our pages need at a few hundred bytes per row. The read loop retries on EINTR. In the test, after the bad-page case, I create a FIFO with mkfifo and pass it to --join-reports. The run should exit 1, the error should say "fifo.html: not a batch report page", and index.html should still equal kept.